Every time an event is switched or the application shuts down, the user info is written back into the event file, even when nobody edited it. That rewrites data files needlessly. Only save automatically when the user info was actually changed, but keep the explicit "save user info" menu command always writing.

Right now saveUserInfo(Session&) does nothing if there is no event. Otherwise it calls rememberUserInfo and then always calls storeUserInfo on the current file, retrying through a question prompt when the event file is missing. It has three callers: the menu action in connectActions, shutDown, and loadEvent before switching files. Nothing tells the explicit save apart from the implicit ones, so all of them write. I'm adding a SaveUserInfo argument. The menu lambda passes Always, and shutDown and loadEvent pass WhenEdited. The early return for WhenEdited goes after rememberUserInfo, so in-memory state is still captured, and it checks workspace().userInfoEdited().

For this to work the edited flag has to be cleared once the data is written. So when the result is Stored I call session.userInfoStored(). I need to confirm that method and userInfoEdited exist on the session and workspace. I could have made two separate functions, but one parameter keeps the retry loop in one place. Tests should check three cases: an unedited event is not written on load or shutdown, an edited one is written once, and the menu command writes even with no edits.